The results tab builds its Search Results and Annual Summary lists by reading cells straight out of the Name List grid. It is handed that grid, so it depends on its column layout and its header row. The other tabs are moving to typed values for "the persons the Name List lists", and the main window will soon stop handing out its grids. The results tab should take the listed persons as values instead. Its lists, hidden columns, headings and training-history lookup should stay the same, and it should no longer need the Name List grid at all.

Right now `showSearchResults` and `showAnnualSummary` take a `ui::Grid&` for the Name List. A file-local `nameRow` copies columns 0 to 4 of row `r + 1`, skipping the header row, and for the summary it replaces the second cell with the hours text. The search heading is built from `names.headerText(0)`. The training-history button probably passes `gridSummary_` to `openTrainingHistory(Grid*)`, which reads the name and record number from its columns. `LobbyServices` is dropping `nameGrid()` and `openTrainingHistory(Grid*)`. Instead it will offer `listedPersons()` and `openTrainingHistory(const ListedPerson&)`, so this tab has to work from `ui::ListedPerson` values.

I'll change both entry points to take `const std::vector<ui::ListedPerson>&`, indexed directly by `found` and `p.row`, which now count from 0 with no header offset. A member `personRow` builds the five cells: name, the second cell, DateCreated via `format::generalNumber`, sort key, and record number. The second cell is the organisation for a search and the hours for a summary. The search heading comes from `report.nameListHeader`, which the search tab now fills from `nameListHeading()`. I could read the row back out of the results grid when History is clicked, but then I'd have to parse text back into a person. So `personRow` also stores each person in `listed_`, cleared at the start of each show, and the click handler finds the person again by the record number in the current row's `kColRecNum` cell. The rows get sorted, so `listed_` is in no particular order, and a lookup by record number is what holds up.

The callers need updating, and `<algorithm>` is needed for the find. Tests should check that DateCreated renders as the Name List rendered it. They should also check that the hours land in column 1, that clicking History on a sorted row opens the right person, and that showing one list after another doesn't keep stale persons.